Small print in block-glyph art comes out wrong. When the picture holds lines of text half a cell high between blank lines, each cell reads as too light for a half block's tone. The line of text then turns into a flat light shade, not the upper half of the cell. Such cells should render as upper half blocks so that the lines of print stay visible.

At present the shape chooser reports only a boolean, holdsFeature, for each cell. DrawArt gathers these into holdingFeatures, and RefineForLikeness treats them as a keep mask, skipping those cells entirely. Every other cell may only take a glyph whose shown mean lies within ToneReach, one ShadeStep, of its own mean. A cell of small print has ink on about a quarter of its samples (half of its upper half). That is lighter than a half block by more than a shade step, so the refiner throws out the half block, and the light shade wins on SSIM. Freezing more cells would not help, because the refiner could then never improve them.

My plan is to pass along what the line requires instead of a flag. This is a LineToShow that holds the line's sample bits and the darkest and lightest levels allowed on them. The chooser's Nearest and Choice carry it. DrawArt collects it for each cell, and Refiner::Suits turns away any glyph that does not show it. Since Suits now needs the cell and the shapes, the Refiner keeps both. With that check in place I can widen ToneReach to two shade steps without harming plain cells. Cells without a line keep the default, which shows nothing and so accepts every glyph. The test builds 24 by 8 cells of seeded noise ink on the upper half of each 4 by 4 cell, with Blocks glyphs. It expects at least three quarters of the cells to be '\xDF'.